The bus-message iterator should hand out records as the MDF file is read, rather than after whole channel groups have been pulled into memory and merged. Records from the channel groups must still come out in time order, with the earlier group first when times are equal. Damage that only shows up partway through a data group, such as a record id that names no channel group, must not be skipped silently. It must end the records and leave the iterator marked as failed. This must hold even in data groups whose channel groups the converter does not use.

Today the extraction fills records a whole channel group at a time. Each field filler walks the observer's samples up to the smaller of the record count and `NofSamples()`, and writes them into a vector of `cBusMsgHelper_t`. `busMergeByTime(records, base, end)` then merges the run just appended at `base` into the records before it, keeping equal times stable. That means every record of a group is probably in memory before the first one is handed out. The merge also only works as a two-way merge of a finished prefix with a finished run.

I want to read each data group in steps and keep one run per channel group. The next record to hand out is then the earliest head among the live runs. The merge primitive becomes a choice rather than an in-place merge. `busEarliestRun(times, count)` takes the current head time of each live run, in run order, and returns the index of the earliest, preferring the earlier run on ties. This is the same rule the old stable merge applied, but it works on heads only. So it fits streaming with any number of runs, not just two. Keeping the in-place merge would force whole runs to exist before merging, which is exactly what I am moving away from.

The merge test has to be rewritten around that primitive. Each case becomes a list of runs plus the expected order of global indices, counted over the runs in turn. The test drives a small loop of its own. It keeps a `next` cursor per run and a list of live runs, asks `busEarliestRun` for a pick, and drops a run from the live list once it is exhausted. The old cases carry over as two-run cases. The case that had nothing to merge into becomes a single run that keeps its order. A run that goes back in time must still keep its own order, because only heads are compared. I add a three-run case with ties at the start and end, `{1,5}`, `{1,2}`, `{0,5}`. It pins down that the earliest head wins and that the lower run index wins on ties across more than two runs.

Streaming moves where damage is found. `DataThatDoesNotReadFailsTheFile` still expects `mdfReaderGetIterator` to return null when data cannot be read at all. Damage deep inside a data block, though, is now only met while iterating. The iterator must exist, run dry, and then report `busMsgIteratorFailed`. Every data group has to be read to its end, even when none of its channel groups is taken. Otherwise damage in an ignored group would pass unnoticed.

To test that, I build a file with the logger builder's new one-data-group mode. It holds two groups the converter does not take, `CAN_OverloadFrame` and `CAN_Overload2`, with five rows each and one bus-channel byte, and the data group carries one-byte record ids. Each record is 10 bytes: id, 8-byte time, and bus channel. I find the `##DT` block by scanning 8-byte-aligned positions from 64. Past its 24-byte header, I overwrite the ninth record's id with 7, which names no group. Draining the iterator must then end with it failed, and it must still be freed cleanly.

The test file needs `loggerfile_builder.h`. I should check that `<cstring>` is reachable for `std::memcmp`, and that `ptrdiff_t` is available for the erase. The builder has to actually emit the interleaved records in time order, with the record-id size set in the DG block. The new detached observers with a one-sample window need their own decoding test on the observer side.